Exporting a registry key to a .reg file breaks on deep trees. The writer recurses once per key level, so a very deep tree can exhaust the stack and crash the tool instead of failing cleanly. Exporting from a root with an empty path also looks up children by the wrong path. When a key or value name holds a line break, the error message prints that name raw and splits the one-line error. Export should keep its depth-first, name-ordered output. It should give a clear one-line error for keys deeper than the platform's key-depth limit and show offending names readably.

Today WriteKeyTree prints the key header, then its values, then calls itself once for each subkey. Each nesting level in the store adds a stack frame, so how deep the export goes depends on the data, and a crafted or runaway tree can overflow the stack. The child lookup is also off. It calls store.OpenKey(root, path + "\\" + subkey) even when path is empty, so the export of a root-level tree asks for "\\subkey". The path it passes down, by contrast, does handle the empty case.

I'll turn the recursion into a loop over a vector of pending entries, each holding a key handle and its path. To keep the same output order (parent, then children in the order SubkeyNames returns them, each child's whole subtree before the next sibling), I pop from the back and push the children in reverse. I open each child from its parent handle with OpenSubkey rather than rebuilding a path from the root. That removes the empty-path mistake and avoids walking the tree from the top again for every key. A queue would be simpler, but it would change the file to breadth-first order, and existing exports and tests probably rely on the current order.

Removing the recursion does not make depth unlimited. I also reject a key once the number of backslashes in its path reaches platform::kMaxKeyDepth. The error names the key and the limit, so the user sees why the export stopped. Output written before the error stays in the stream, as it does today for the line-break errors. The line-break checks stay, but the names inside the messages go through ShownText, which I take to render control characters visibly. That keeps the failure on the one line the tool promises.

Tests should cover a few things. A multi-level export must keep the same section order as before. An export whose path starts at the root needs to find its children. A tree deeper than the limit must fail with the depth message and no crash. Key and value names holding a newline must give a single-line error. The nearby failure-path tests also need a look in case they depend on what the store holds.